Several source lines, including the preflight panel sizing in the download page setup, run past the project's column limit. They should be rewrapped to the limit so the code matches the project's formatting style and reads cleanly, with no change in behaviour.

In BuildDownloadPage, the call that sets preflightPanel's minimum size puts the width expression, built from horizontalAdvance of the longest expected caption line ("Imagen: 65535 registros, 17170438 bytes") plus 16, on the same line as the call. That line runs past the width the rest of the code keeps to, probably 100 columns. The same problem turns up elsewhere: the expected Memo3 lines in the HEX image test, the Discontinuity messages, the toolBytes sum in SessionTraffic, and the push_back calls in PreflightLog.

I will break each of these the way the formatter does. For setMinimumSize, that means opening the call and putting the width and height arguments on their own indented lines. I will not rename anything or pull the width into a local variable, because the task is layout only and every expression and string literal has to stay exactly as it is. The panel's height stays at lineSpacing() * 8 + 10. No new test is needed. The code should still build and the existing tests should still pass unchanged, which confirms the behaviour is the same.